Every ledglyph command-line program (ledglyph-cli convert and download, ledglyph-fontgen, ledglyph-board) handles -h/--help, --version, options given more than once and usage errors in its own way. The result is inconsistent. ledglyph-cli prefixes errors with "命令行错误：" and a blank line. fontgen appends the help text after a single newline. The board simulator prints some errors without any help text. Even the help option's description differs in punctuation. The tools should all behave the same: the same help and version answers, the same usage-error format, and usage errors ending with exit code 2.

Today `parseConvertCommandLine` builds a `Parser` struct that owns a `QCommandLineParser` and declares its own `help` and `version` options next to the real ones. It then does everything by hand. It calls `parse`, turns a failure into `usage(errorText())`, answers `--help` with `helpText()` and `--version` with `versionLine("ledglyph-cli")`, and loops over the single-valued options to reject any given twice. The `usage` lambda writes "命令行错误：%1\n\n%2" into a `ConvertCommandLine` result. fontgen repeats almost the same block but joins problem and help with one newline. The board tool repeats it a third time, printing straight to stderr and returning 2. The download parser has its own result struct with the same three fields. Four copies have drifted apart, and that is the real problem.

I want one shared piece that owns the parser and the help and version options, knows the program name for the version line, and gives back a small answer: message, help requested or not. It needs four operations. `parse` returns an answer when parsing fails or `--help`/`--version` is set, and nothing otherwise. `givenTwice` takes a list of option pointers and reports the first one repeated. `usageError` formats a problem with the help text. `printAnswer` writes an answer to stdout or stderr and returns 0 or 2. The board tool's `main` can use it directly. The parsers keep returning values, so callers stay testable.

I considered a plain helper function taking a `QCommandLineParser&`, but the help and version options would then still live in each tool. For convert, deriving `Parser` from the shared type keeps its option members and reaches `parser` through the base, so the many `p.parser.value(...)` calls stay as they are. fontgen and the board use the shared type as a local and bind a `QCommandLineParser &parser` reference to its member. That keeps the diff in their bodies small. The convert description still has its `#ifdef LEDGLYPH_CLI_DOWNLOAD` tail. Since it now goes into a base-class constructor argument instead of `setApplicationDescription`, I need to check that the string concatenation still compiles in both configurations.

For the result types, the three near-identical structs become one template, `ParsedCommandLine<Request>`. `ConvertCommandLine` and `DownloadCommandLine` turn into aliases of it. For `return *answer;` and `return request;` to work, the template must be implicitly constructible from both an answer and a request. Callers that read `request`, `message` and `helpRequested` should keep compiling if the template keeps those names. That still needs a look in the download parser and in each `main`.

Order matters. Convert checks `--help`/`--version` before anything else, then repeated options, then positionals, and I keep that order. fontgen checks positionals and the `--hex`/`--font` choice before repeated options, and I keep that too, so its error precedence does not shift. `--help` must still win over later errors such as a missing command. The board's `--times` and `--glyphs` errors now carry help text like every other usage error, which is intended. They must still exit with 2, which `printAnswer` has to guarantee.

Tests should pin down the following. `--help` and `--version` give `helpRequested` with the help text and the "ledglyph-cli" version line. `--format` given twice names `--format`. An unknown option, a missing "convert" and an invalid `SOURCE_DATE_EPOCH` all produce the unified error format. A valid call still yields the expected `ConvertRequest`. For fontgen, an equivalent check, and for the board binary, exit codes 0 and 2.